The busy cursor and window-parts helpers sit under base/ even though they are Qt widget code. Base should hold only toolkit-free pieces, so those helpers belong with the other UI code. Includes in this file and its neighbours need to follow them to their new home.

This file pulls in "base/busy_cursor.h" and "base/window_parts.h" next to genuinely toolkit-free headers such as "base/app_context.h" and the text tables. Both helpers touch the cursor or widgets, so keeping them in base blurs the line between core code and the Qt layer. I am moving them under ui/. Here that means dropping the two base includes and adding "ui/busy_cursor.h" and "ui/window_parts.h" in sorted position after "stats/frm_stat.h". The uses in the file body should not need to change, as long as the names inside the headers stay the same. That still needs a check.

Other callers have to move too. log_output_commands switches to "ui/busy_cursor.h". Tests and tools that relied on "base/dialogs.h" for the Qt dialog implementation now include "ui/qt_dialogs.h". I should grep for any remaining base/busy_cursor or base/window_parts includes. The build is the real test: every target, the test binaries and the screenshot tool included, has to compile and link.